The logic that finds the labeller configuration and fakes a macro project folder for it lives in the command-line support code. Its "does not exist" error also hard-codes advice about --config. Other front ends need the same resolution with their own wording, while the command line keeps its current messages.

Today ConfigurationFolder sits in zkl::app beside StderrPrompter. It takes the named file, or ConfigurationFileName beside the sheet, and rejects a folder, a missing path or a non-regular file. If the name already matches, it uses the file's parent folder. Otherwise it copies the file into a pid-named temporary folder and removes that folder in the destructor. Only the missing-file message is CLI-specific, because its "(give one with --config)" text is built in. I could have other code include the CLI support header, but that makes lower layers depend on the command line.

So I am moving the class into io under its own header and turning the hint into a constructor argument. Both RunScripted and Auto pass "give one with --config", so their output should stay the same, and the unistd include moves with the getpid call. ConfigurationFileName and QuotedPath still need a look, because io has to be able to reach them. A test should pin down the missing-file message, including the caller's hint, and check that a copied configuration is removed after the run.